When an answerer finishes a lesson, nothing about it is remembered. Once the window closes, the user cannot look back at past lessons or see which characters they keep missing. Every lesson played to its end should be kept in a lesson history on the answering side. The history should have a menu to reach it from the main window. Solo practice should be able to draw on the same history. If the history cannot be written, lessons must still carry on normally.

The MainForm constructor builds the lesson controller, the character range, help and solo practice, and nothing listens for the end of a lesson. In connectLessonToItsWindows the controller's signals only reach the exchange windows, so a finished lesson leaves no trace. I will add three members: announcements, the history (given the form, the sound controls and the path from AppContext), and a history menu over its store. Solo practice will get the store's path so that it can weight its drills the same way the partner tool does. The order of initialisation matters. The members follow their declaration order in the header, so m_history has to come before both m_historyMenu and m_solo, because both use m_history.store(). I will declare them in that order. Then I will connect LessonController::lessonFinished to LessonHistory::LessonFinished.

The test context needs to give each window its own history path, so that tests never touch the user's real file. The tests should check a few things. A Step lesson is kept with its mode, speed, sound, number played, number correct and per-character misses. A Normal lesson has no count of correct answers. A lesson that is aborted is not kept. The setter's side writes no file. When the path cannot be written, lessons go on and the user is told only once.